Clicking a skinned window's background sometimes hands the window to the window manager's move mode. The window then stays stuck to the pointer and takes the keyboard until the next click. Controls the form watches also get treated as drag surfaces. A plain click, or a small wobble, should never move the window. Only a held drag on the background or a drag handle should move it, and controls should keep their presses.

Today DragPress calls startSystemMove on the window handle and falls back to following the mouse itself only when that fails. A quick click can start a manager move that arrives after the button is already up. The window then follows the pointer and grabs the keyboard until the next click. The eventFilter also treats any watched widget inside the window as draggable. A control a subclass filters for its own reasons, like a field or a button that ignores the press, ends up with its press taken as a background click. I will drop startSystemMove entirely. A press only arms a drag. The move starts once the held button passes QApplication::startDragDistance, using the offset from pos(), which works with or without a frame.

In the header I add dragArmed_, pressGlobal_, EndDrag, and IsDragSurface. The drag handles are recorded as QPointers so a deleted handle does no harm. A move that arrives with the button up ends the armed state, since the release may have gone elsewhere. Tests should check three things: a click followed by a move, a wobble under the drag distance, and a press a control passes on. In each case the position must stay the same, the click count must be right, and the control must see its own press.